When an incident report finishes, the app tries to open the PDF and then the report folder. It ignores whether either attempt worked. On a desktop with no PDF viewer and no file manager, nothing visibly happens, and the user has no idea where the report went. After a successful report the user should always see it somehow. If neither the page nor the folder can be opened, they should be told plainly where the report is, in text they can copy.

Today `finish` calls `m_opener` twice on success, once for the PDF inside `result.dir` and once for the folder. Then it emits `reportFinished`. The opener returns a bool, but both results are thrown away, so a failed open is silent. I'll move this into a small `showReport(dir)` helper. It still attempts both opens every time, so a working file manager shows the folder even when there is no PDF viewer. Only when both return false does it show an information box with the full native-separator path of the PDF. I could have tried the folder only after the PDF failed. But the folder is still worth opening when the page opens too, which is what happens today, so I keep both calls unconditional.

The box needs to be non-blocking and must not stall `finish` before the signal is emitted. So I use `open()` with window modality on the main window and `WA_DeleteOnClose`, rather than `exec()` or the static helpers. I set plain text and mouse-selectable text so the path can be copied. I give it one localized "확인" accept button and an object name, so a test can find it. The test should run both cases, one where only the folder opens and one where nothing opens. It should check that the folder URL was always requested, that the alert exists only in the nothing-opens case, and that its text contains the native path to report.pdf.